The book can now be encrypted, but the synchroniser still treats its files as plain. Its sync state is loaded and saved without regard to the book's sealing. The check for an emptied tab opens the tab file by its path alone, so it cannot read a sealed tab. Syncing an encrypted book should read and write the state and the tabs the same way the rest of the book does.

Today Synchroniser::Run::run loads the state with SyncState::load(m_owner.m_statePath, m_state, error), and saveState writes it with m_state.save(m_owner.m_statePath). Neither call knows whether the book is sealed. In bookCanBeVouchedFor I build a TabFile straight from tabFilePath(card.tab). That bypasses the sealing the folder now carries, so pageCount() could misjudge an encrypted tab. It might count stored records of the wrong size, and I could wrongly report a tab as emptied or miss one that really is. BookFolder now offers tabFile(tab), which hands its shared BookSealing to the TabFile, so I use that here, as the CLI commands do.

For the state, I pass a pointer to m_owner.m_book.folder().sealing() into both load and save. The pointer form probably lets other callers leave the sealing out. SyncState's load and save signatures need a look so they take this argument and seal the state file whole, as the trash does. Tests should check three things. A sync run on an encrypted book writes a state that is not plain and reloads across runs. An emptied sealed tab is still flagged as a BookProblem. A plain book still syncs with its state unchanged.